When a timetable check or download fails, the update window shows the engine's raw English message after the Chinese prefix, for example "查询失败：catalogue download failed". Users of a Chinese program should read in Chinese what went wrong: the catalogue's signature was wrong, the catalogue has expired, the server could not be reached, the download is damaged, and so on. The English line with its details should still be kept somewhere, such as a tooltip. To word the message reliably, the window needs to know which kind of failure it was without parsing English text.

Today an UpdateResult carries an outcome and a free-text message, and the dialog's ShowCheck just appends U(r.message) to "查询失败：". Every failure path in the engine writes its own English sentence, and the refusal test in this file checks only that a fragment of that sentence appears, such as "SHA-256 differs from the catalogue's" or "HTTP status 404". The message is good for diagnosis, but it is the only thing the window has to go on.

The alternative the code suggests is to match those English fragments in the window and map them to Chinese. I do not want that. The fragments are wording, they vary, and they carry details like sequence numbers and dates. A translation keyed on substrings would break silently the first time someone rewords a message. So I am giving UpdateResult a failure field of an enum type, UpdateFailure, that each failing path sets. UpdateFailureText then switches over that field exhaustively, so adding a kind forces a wording. The English message goes into the status label's tooltip.

The categories come from what a user can act on, not from where in the engine the error arose. A 404, a redirect to another scheme, a stall, a body larger than announced, a trickling server and a truncated download are all PackageDownload, because the advice is the same: check the network and retry. A 500 on the catalogue is Network. That is the one to watch, because the engine's message says "catalogue download failed" while the kind is about reaching the server. An older catalogue replayed and a catalogue without a publication time after one with one are both CatalogueReplayed. The signature failures split into catalogue and package, because the consequence differs. The text says the catalogue was not adopted in one case and the timetable was not installed in the other. A hash mismatch, a rollback and an expired catalogue each get their own kind.

This test file is where the engine side gets pinned. Each Sabotage entry gains the kind it must produce, and the loop checks r.failure against it next to the existing message check. The existing guarantees stay as they are: the message still names what failed, the choice still reads tt-1, startup still picks tt-1, and no tt-2 directory is left behind. Keeping the message check matters, because the English detail has not gone away. It has moved to the tooltip.

In the window, Chinese sentences are longer and wrap, so the status label needs room. I give it a minimum height of three lines plus the descent and align it to the top. I set the layout to SetMinimumSize so a longer message grows the dialog instead of being clipped. The failed install should also leave the progress bar at zero rather than full.

The window tests should pin two things. A corrupted package makes the label start with "更新失败", mention 校验值, and show SHA-256 in the tooltip, with the progress bar at 0. A 500 on the catalogue shows exactly "查询失败：无法连接更新服务器，请检查网络连接后再试。" with no English "catalogue" in the label. Kinds this table does not reach, such as Storage, Busy and PackageSize, probably still need a look in the engine to make sure each path sets them.